With no scripted step installed, ParseNameToStructure understands nothing. Even a plain lexicon name like "WATER" answers false and leaves the molecule empty. The parser should run its real driver by default, so simple names build a structure. The test that pins the old no-driver behaviour should change to expect this.

Right now NameParser::Parse returns g_parseStep != nullptr && g_parseStep(*this). When no step is installed it answers false, so ParseNameToStructure on "WATER" fails. The test UnbuiltDriverUnderstandsNothing pins that: it expects false and zero atoms. With the driver loop now in RunDriver, Parse should call it whenever no replacement is installed. Tests that install scripted steps through SetNameParseStep keep working, because a non-null step still runs instead of the driver. The header comment on NameParseStep should say that null restores the driver, not that nothing is understood.

The test becomes DriverReadsLexiconNames. It expects true, and it asserts exactly one atom for WATER, presumably the oxygen with implicit hydrogens. I use ASSERT on the count even though no remaining checks rely on it. I should check that no other test installs nothing and still relies on Parse failing, and that the EmptyMoleculeAndName test still holds now that the driver really runs on an empty name.